The update run still posts its step-progress and finish messages straight to the dialog window through a global handle, and it keeps its own private copies of the step-bar codes for "checking", "rebooting" and "finished". The device updater now sends all its other worker messages through one shared channel, and tests record that channel instead of a real window. The update run's messages should go the same way, so recording tests see them. The codes should come from the project-wide step-code vocabulary so that their values cannot drift from the ones other parts post.

Today the update run's `Post` helper loads `theDialogWindow` and calls `PostMessageA` when the handle is non-null. Three codes are file-local constants: `kCodeChecking` (103), `kCodeRebooting` (106) and `kCodeFinished` (110). Each goes out as the LPARAM of `WM_UPDATE_STEP_PROGRESS`. `kCodeRelease` (52) sits next to them under a comment that calls them all "Kestor's own step-progress codes".

The device updater has moved to a `WorkerChannel`. `SetWindow`, `Window`, the MMI timer and the step counters all delegate to `channel_`. The exit state now closes the dialog through `Channel().PostClose()`. The test harness's `RecordingUpdater` no longer overrides a virtual `Post`. It hands a recording channel to the constructor instead. So any message that still goes directly to `theDialogWindow` skips the recorder, and a test waiting on one of these codes (for example, to cancel at a chosen wait) never sees it.

My fix is to route `Post` through `theDeviceUpdater->Channel().Post(...)`, guarded on the updater pointer in the same way the exit state does it. I could have kept reading the window handle and asked the channel for `Window()`, but that would still post past the recorder. The channel is the single point that both the dialog and the tests observe. A null updater drops the message silently, which matches today's behaviour with a null window. Whether the channel itself posts nothing when no window is set still needs a look.

For the codes, the MMI sender already takes `kSendingFile` from `vocabulary/step_codes.h` instead of a local constant. I will include that header here and use `kStepWaitingForDevice`, `kStepCheckingRelease` and `kStepUpdateFinished` in place of the three local constants. I still need to confirm that their values equal 106, 103 and 110, so the dialog's interpretation does not change. `kCodeRelease` and the release-bar arithmetic stay local, and I will reword the comment so that it describes only the release step's code. I also need to check whether `state/shared_values.h` is still needed here. It probably is, since `theDeviceUpdater` likely lives there.

Tests built on `RecordingUpdater` should pin this down. A full run should record `WM_UPDATE_STEP_PROGRESS` with `kStepUpdateFinished`, followed by `WM_UPDATE_TOTAL_PROGRESS` with 100/100. A panel that reports rebooting outside the release step should record `kStepWaitingForDevice`. The release step should record `kStepCheckingRelease` before the revision check. An `onPost` hook that cancels on the waiting code should end the run with `ERRTEXT_CANCELLED`.